Our customers' offices name their folders in Japanese, and the names often contain spaces. No test checks that file names like these reach the Firebird engine unchanged. That applies to creating and opening a database, to the services manager's list of attached files, and to backup, restore and validation. It has to hold both in-process (embedded) and through a server over TCP. A regression here would only show up at a customer site. I want one test that covers the whole path with such names, and it should still run without a server and check only the embedded case.

The service tests already check that the server properties list the attached databases, but they use plain paths from a temporary directory. Nothing runs a folder named in Japanese with a space through the wrapper classes. That means creating a database under such a name, having TFbService::AttachedDatabases hand the same string back, and passing such names to BackupDatabase, RestoreDatabase and ValidateDatabase. The wrapper, the client library and the server could each transcode or split a path along the way, and we would not notice.

I plan a single test that loops over the ways of reaching the engine. Embedded always runs, with an empty prefix, test::kTestPassword and Protocol::Local. A server entry is added only when test::FindTestServer returns one, with the "host:" prefix, the server's password and Protocol::TCP. This keeps the test useful on machines without a server, and I don't need separate near-duplicate tests. The folder is "置き場 space" under a TempDir. The database, backup and restored file names also mix Japanese and spaces: "会社 …", "控え …", and "戻し 先 …", the last with a space in the middle. Each file name includes the way's name so the two passes don't collide. SCOPED_TRACE labels any failures with the way's name.

The checks are as follows. After creation the file exists on disk under exactly that name, which catches mangling on the way in. The attached list contains the exact path string, and I print the whole list on failure because a near-miss encoding is easiest to diagnose by eye. After backup and restore, validation comes back empty. The restored database then opens over the same prefix, and a row written through lc_ctype SJIS_0208 reads back unchanged. I use characters like ㈱①～ because they are the CP932 extensions where conversions commonly go wrong. For this to work, the test has to disconnect before the backup, detach the service before reopening, and drop both databases at the end, so the second pass and the temporary directory start clean.

The test needs std::optional and std::vector included. Alongside it, the export golden test gets a matching case for installations whose folders are all named this way, the CP932 reader gets better error positions, and the wizard gets a keyboard focus test. Those are separate concerns. If this test fails, I still need to look into whether the wrapper itself passes paths unchanged.